In normal mode, when two sheets are read as the same student's, the operator can give one of them to a student who has not been scanned yet. After that submit, the console should move on to the sheet still left in the category and show it fully: its page image with the page counter, its student number in the correction panel, and that student's details in the information box, field names included. Nothing checks this today, so the console could return a half-cleared view after a submit and no one would notice. A test and a screenshot should cover it.

The review tests already cover opening a category, the page label and how the hand-score rows sit inside the panel. None of them follows a submit through to what the console shows next. After btn_ChageSysid reassigns a sheet, the window has to drop that item from m_ErrorInfoList, pick a new current item, load that item's pages into m_pImageView, refresh the page counter, and refill lineEdit_2, label_stusysid and the information box. Any of those steps can be skipped without an error, and the operator would see a stale number or a blank image. I probably need to look at the submit path itself to check that it reloads everything, because the test only describes the outcome.

For the fixture I add two students to DeskDb. The first, 20260003, has one scanned page and two exception rows, g-1 and g-2, both carrying the raw images. The second, 20260002, has a page with no images, so it counts as not yet scanned and is a valid target. After showItem in normal mode the current category should be index 1. I click the last item button by its ExceptionItemName so that g-2 is current. That matters: if g-1 were current, the view landing on g-1 afterwards would prove nothing about re-selection.

To submit, I type the chosen number into lineEdit_2 with a QSignalBlocker around it. The edit's change signal probably triggers a lookup or some UI side effect, and I don't want that running in the middle of setup. I also set label_stusysid and then click btn_ChageSysid as the operator would. Driving the real button is better than calling a slot directly, because the whole refresh chain is what's under test.

After the submit, the test has to pin down several things. One item remains in category 1, m_iCurItemIndex is 0, and m_StuScanInfo.m_guid is g-1. The image view is visible and the counter reads "第1页/共2页", in the same spacing the page-label cases now expect. Both lineEdit_2 and label_stusysid show the remaining sheet's number, 20260003, and not the number just typed. That last check is the edge case I care about most, because leaving the typed number in place is the easy mistake to make. The information box's field-name labels (label_stusysid_2, label_stuname_2, label_school_2, label_classname_2) must be visible, so that the box isn't shown with values and no captions. I pass the name to QVERIFY2 so a failure says which label is hidden.

Finally I save a screenshot, review_normal_after_submit.png, through DeskTest::screenshot so the state can be checked by eye. The test needs QSignalBlocker included and the new slot declared. It runs before the screenshots pair so that the existing ordering stays as it is.